The cpio extractor carries its own long extraction loop. It resolves the destination, changes into it, writes each member with libarchive, refuses members whose names or link targets leave the destination, and then re-checks symbolic links. Other archive formats probably need this same behaviour, so the logic should live in one shared place that cpio extraction simply calls. The helper that enters a directory should also become reusable. From the outside, cpio extraction must behave exactly as it does now: the same refusals, the same verbose output, and the first error reported.

Today `CCpioArchive::extract` does everything itself. It opens an `SArchiveReader` on the input descriptor and resolves `sDirectory` with `realpath` into `sRoot`. It enters that directory through a file-local `CDirectoryChange` and configures `archive_write_disk_new` with time, permission, no-dotdot, symlink and no-absolute-path options. Each header is run through `CSafeTarget::normalizeMemberName`, and so is any hardlink target. For symlink entries it calls `CSafeTarget::linkTargetStaysInside`. A rejected member goes through the `refuse` lambda, which records the first message and echoes it to `pVerbose`. Data blocks are then copied. After the archive is closed, every recorded symlink is checked with `CSafeTarget::resolvesInside`, and any that resolves outside is unlinked. At the end, the first error is thrown as a `CToolError`.

None of this is specific to cpio except how the reader is opened. The per-entry checks, the write-disk options and the symlink cleanup are exactly what any format that unpacks to disk would need. Keeping them inside the cpio file invites copies that drift apart. So I want one routine that owns the loop, and I want the cpio entry point reduced to a single call that passes the descriptor, the directory, a format selector and the verbose stream.

I considered keeping `SArchiveReader` as the thing handed to the shared code, with cpio opening it. The shared routine still has to know which read format to enable, though, so passing a format tag (`CSecureExtractor::Cpio`) seems simpler than exporting the reader struct. I'll check whether `SArchiveReader` and `errorOf` are still needed here for `list` and `collectTree`. They probably are, so they stay. `CDirectoryChange` moves into its own header so the new extractor and any other caller can use it. This file only needs to include that header if something left here still enters a directory. Otherwise the include can be dropped later.

The move has to keep the edge cases intact. The destination path goes through `realpath` before the directory change, so later symlink checks compare against a resolved root. A null `archive_entry_pathname` is treated as an empty name, which normalization then rejects. A write error on data stops copying that entry but does not abort the archive. A data read error below `ARCHIVE_WARN` throws immediately as damage. The write-disk handle must be freed on both the normal path and the exception path. The destructor of the directory change silently ignores an `fchdir` failure, and that stays as it is. The order also matters: the per-entry refusal happens before the header is written, and the post-pass unlink happens only after `archive_write_free`.

Beyond the new extractor and directory-change files, the build probably needs the new sources added. Any other archive class that has its own copy of this loop should switch to the shared routine as well. I'll check whether the includes for `<vector>`, `<fcntl.h>` and `<unistd.h>` in this file are still needed by the remaining code.

Tests should pin down that cpio extraction behaves as before. A plain archive extracts with its files and permissions. A member with `..` or an absolute name is skipped, its message shows up in verbose output, and the call still throws with the first message after the rest is extracted. A symlink pointing outside is refused up front. A symlink whose target only escapes through another extracted link is removed afterwards. A truncated archive raises the damaged-archive error. The working directory is the same after extraction as before, on both success and failure.